The check box measures its focus frame and picks its Alt-key accelerator from the raw converted caption, not from the text it actually draws. With very long captions or characters that are not shown as-is, the frame width and shortcut can disagree with what users see.

Today `UpdateAcceleratorShortcut` hands `CodePageToQString(caption_)` to `QKeySequence::mnemonic`. `DrawFocusFrame` measures `CodePageToQString(trimmed)` with `CaptionTextFlags(true, false)` to size the frame, which is then capped by the grown caption rect. If the painted caption is a shortened or cleaned-up form of the caption, both places work on a different string from the one drawn. The focus frame can then hug invisible text, and an `&` mark in a part that is never drawn can still grab a shortcut. I plan to send both through `ShownCaption`, so the shortcut, the measurement and, I believe, the painting all use one conversion. Rebuilding the shown-text rules here again would let them drift apart.

The message form is moving to the same shown-text handling, so the check box should match it. I still need to check that `ShownCaption` leaves `&` marks in place, because `mnemonic` and the accelerator flag depend on them. A test should check that the frame width equals the measured shown caption plus 3, capped by the rect, for a very long caption. It should also check that an `&` in a cut-off tail grabs no shortcut.